After the semantic pass prepares its relation and window stores, bookmarks 1 and 2 are saved wherever the cursor happens to sit after clearing. This is not necessarily the start, so later code that returns to those bookmarks can begin mid-store. Preparing a pass should leave both stores at their start, with both bookmarks there, exactly as the end of a run already does.

Right now SemanticPass::Prepare clears r_.Relations and r_.Windows and then saves cursor slots 1 and 2 on each without rewinding. At the end of SemanticPass::Run the same four saves come after an explicit Rewind of both stores. So the two places that are meant to produce the same state differ. Whether Clear itself resets the cursor still needs a look in the store class. If it does not, the bookmarks saved in Prepare record a stale position. The cheapest fix that holds either way is to rewind before saving in Prepare too.

Instead of pasting Rewind into Prepare and keeping two copies of the six-line sequence, I'll pull "rewind both stores and save slots 1 and 2 on each" into one file-local helper and call it from both Prepare and Run. Then the two places cannot drift again. Run keeps its own TextWords rewind and saves, because those belong to a different store. Other code that relies on slots 1 and 2 after Prepare probably expects the start anyway. A test should fill the stores, call Prepare, and then check that restoring bookmark 1 or 2 on each store lands at the first entry. It should also check that after Run the bookmarks still point at the start.